The program copes badly with the system and the disk around it. When it is asked to end by a logout, `kill` or a service manager, it does not save and close in an orderly way. Reading a file assumes an ordinary, modestly sized file. A folder, device, FIFO or huge file can stall startup or use up memory. Read and write failures give no reason, so the log cannot say what went wrong, and a missing folder is never created. The frame clock's wrap after long uptime also cannot be tested headlessly. All of these should be handled, with clear reasons logged.

Today the platform layer gives me ReadFile(path, bytes) and WriteFileAtomic(path, bytes), and both report only true or false. The sound loader has to make up "cannot be read", and the setup reader just returns when it cannot read the file. ReadFile takes any path and reads whatever is there, so a FIFO blocks and a very large file is pulled fully into memory. Nothing handles termination signals. Probably SDL turns them into its own quit handling, or they end the process before settings are written. The headless clock also always starts at zero, so it never gets near the reading past 2^31 where the first frame's due time goes wrong.

I will give ReadFile a required limit and an optional reason string. I will also add limits for each kind of file: text, images, fonts and sounds. The limit is required on purpose, so every caller has to choose one and none can read without a cap. The reason is optional, so tests like the font fallback one only need to pass the limit. ReadFile must refuse non-plain files and oversized ones without waiting on them, and leave `bytes` empty. WriteFileAtomic also gets an optional reason, and it will flush both the file and the folder. MakeDir lets path resolution create missing folders. For termination, the handler only sets a flag, and the main loop saves and ends at its next frame. RequestTermination doubles as the headless script's "term", so that path can be scripted. A new StartOptions field sets the headless clock's first reading.

Every ReadFile caller has to change: sound loading, setup, and probably images, fonts and scripts, each with its matching limit. Tests should cover these cases. A FIFO or folder is refused quickly with a reason. A file one byte over its limit is refused. A "term" in a script leads to a save and a clean end. A clock start near the 32-bit wrap still gives a normal first frame.